The desktop form and the command-line tool each carry their own copies of the same strings. These are the names of the working files written into the program folder ("test.bmp", "user.txt", "user.raw"), the "Sending Image..." and "Send Successful!" messages, and the done, error and no-picture messages for the show and delete commands. Nothing keeps the copies in step, so editing a message or file name in one place leaves the other stale. The two front ends could then disagree about what they print or which files they read and write. Each of these names and messages should be defined once and shared, with no change to any text, file name or behaviour.

Today `TForm1` builds its working paths by hand: `workingBitmapPath`, `FormCreate` and `Button4Click` each append `QStringLiteral("/test.bmp")`, `"/user.txt"` or `"/user.raw"` to `folders.program`. `runImageFit` on the command-line side has its own table of the same three names as `const char *`, wrapped in `QLatin1String`. The status texts are copied the same way. `Button7Click` and `Button5Click` spell out the show and delete replies inline, and `runImageShow` and `runImageDelete` pass three separate `QString` arguments with identical wording into `runPictureCommand`. The picture header already holds shared messages such as `kErrorSending` and `kErrorCommunicating`, so these strings belong there too.

I'll add `kSendingImage` and `kSendSuccessful` to the `picture` namespace. For the show and delete replies, three loose constants per command would just recreate the long argument list. A small `CommandTexts` struct with `done`, `error` and `noPicture` fields keeps each command's three texts together. `runPictureCommand` can then take one `const picture::CommandTexts &` instead of three strings, and the form's switch statements read the fields directly. The file names become shared `QString` constants (`kWorkingBitmapName`, `kImageHeaderName`, `kRawImageName`). I'll also give `WorkingFolders` an `inProgram(name)` helper so the GUI stops gluing on the slash itself. I need to check that it joins with exactly one "/" after `program`, so the resulting paths stay byte-for-byte what they are now, including in the `files::isRegularFile` check in `FormCreate`.

In `runImageFit` the table becomes pairs of references, `std::pair<const QString &, const QByteArray &>`, which also drops the pointer dereference. The references bind to namespace-level constants and to members of `fitted`, which is still alive inside the loop, so nothing dangles. `dir.filePath` takes the `QString` directly.

The behaviour of each front end has to stay exactly as it is. In `Button5Click` a delete error still goes to `showError`, while a show error in `Button7Click` still goes to the label. The command-line tool still fails with the error and no-picture texts and prints `done` on success. A test should check that show and delete print the same wording as before in both the GUI and the command line. It should also check that image-fit writes files named test.bmp, user.txt and user.raw, and that `inProgram` yields the same path the old concatenation did.